The main window class has become a catch-all. Alongside screen switching, menu wiring, sessions and LAN play, it also owns every small popup: the speed and about windows, the history browser and the state it keeps between openings, the general score, player renaming, and the default welcome dialog. This makes it hard to read and to change safely. I want those popups handled in their own place, with the main window only wiring them to the menu and popup actions. Users should see no difference: same guards, same sounds, same dressing, same rename flow.

Today MainWindow builds the right-click QMenu and points its entries at its own slots. ShowSpeed plays the "WOpenFo" cue, runs a SpeedWindow dressed with kSpeedDress, then copies settings_.cardSpeed into table_->GamePacing(). ShowAbout plays the cue and runs an AboutWindow. ShowHistory runs a HistoryWindow with programDir_, settings_ and the historyState_ member, so the browser keeps its view between openings. ShowGeneralScore returns early unless the screen is the table and a game exists, plays the cue, checks session_, and then builds its input from the session and the table's current scores. RenamePlayer has its own guard. It builds a WelcomeInput at kNewPlayerSeat with renaming set, calls the welcome function member, and passes the answer to session_->Rename. DefaultWelcome is the stock value of that welcome member.

None of this needs MainWindow's internals beyond a few things: settings and program directory for dressing, the cue player, the table, the current session, whether the table screen is showing, and the welcome hook. That makes it a clean seam. I'll move these methods into a separate QObject, owned as popups_, and point the menu actions and the menu screen's HistoryClicked signal at it. historyState_ moves with it, because only the history window uses it.

For what the new object needs, I'll pass Lend() instead of threading settings_ and programDir_ separately. It is already how other window groups borrow from the main window, and it probably carries the settings, directory and cue access these windows need. That still needs a check. The table pointer goes in directly. Session and screen are changing state, so they go in as lambdas returning session_.get() and screen_ == Screen::Table, read at call time rather than captured once. The welcome hook is the subtle one. RenamePlayer must keep calling through MainWindow's welcome member, not straight into the dialog, because that member can be reassigned; lanWelcome sits beside it and tests may replace it too. So I'll pass a lambda that forwards to welcome(input). The default welcome then becomes a method on the new object, and the welcome member's default lambda forwards to it.

Order inside the constructor matters. popups_ has to exist before the QMenu actions are connected to it, before HistoryClicked is connected, and before the welcome default is assigned, so I'll create it just ahead of the popup menu. The guards must stay exactly as they are. In ShowGeneralScore the cue plays before the session check, so a missing session still makes the sound; I'll keep that order. RenamePlayer re-checks session_ after the dialog returns, since the session can end while the modal runs, and that must survive. ShowSpeed must still push the new card speed into the table's pacing after the window closes.

The header loses the five private slots, DefaultWelcome and historyState_, gains the include and the popups_ pointer, and the source drops the includes for the about, speed, general score, history and welcome windows. LabelWindow still finds the Speed and About actions by object name, so those names must stay on the actions. Anything else calling the removed MainWindow methods needs a search.

Tests should pin down a few things. Renaming goes through a replaced welcome function and updates the session. Rename and general score do nothing off the table or without a game. Closing the speed window updates the table's card speed. History state persists between two openings. The popup's Speed and About entries still pick up translated labels.